A full-recording rebuild, after its validated file has replaced the earlier recording at the final name, runs FFprobe over that file a second time before it writes its completed row. The file already passed validation before the rename, and the earlier recording is already gone. So this check adds nothing but risk: a hung FFprobe holds the build, and a bad verdict fails a build whose file is fine. Once the file is in place, the build should go straight to its completed row. The tests should still be able to cut the build off at that point (Cancel, exit, kill-9, a disk gone read-only). They should also still prove that the next opening's check of such a file settles the project truthfully.

Right now, after the rename, the build forgets the partial and calls `recheck_master_file` on `final_path_`, honouring the cancel token. If the outcome is Failed, it sets `file_failed_` and returns the error. `close_placed` then chooses between a completed ending and a failed one based on that flag. The comment in that code already admits that the file validated before the rename and keeps its bytes. The recheck can only add a way to fail a good file, or a stall that Cancel and the exit have to cut short.

I am dropping that recheck. With it goes the failed branch in `close_placed`, so a placed build always ends completed, whatever ended it. The error argument to `close_placed` no longer has a use, so `close_with` calls it without one. The failed case is not lost. A build cut off after its rename leaves its placed record, and the next opening checks the file at the final name. A bad verdict there still leaves the build failed, naming that file, with no earlier build pointing at a file that is gone. That is where the failed case belongs.

The harder part is the tests. `RebuildCutOffAfterItsRename` used a hanging FFprobe as the handle to pause the build between rename and commit. Without a check there, nothing pauses it. Hanging some other tool would tie the tests to internals. So I am adding a test-only hold in the app state: a `StepHold` that the program itself never arms. The build awaits `hold->pass(in_.cancel)` right where the recheck was. The headless driver gets `test:hold_placed_full_recording`, which arms the hold, where the build emits "test-held" with step "placed_full_recording". It also gets `test:release_placed_full_recording`. Because the hold passes on cancellation, Cancel and the exit still get through it, just as they got through the hung check. The test driver has to start with `test_hooks = true`, and the doc comment for the hooks needs the new commands.

The case struct loses the field for the build's own check and gains `opening_check`, which is what FFprobe does at the next opening. The test sets that mode just before reopening and restores Real right after `open_project`, so later runs use the real tool. `CheckWithoutVerdict` and `CheckFails` become kill-9 cases, since that is how a build gets cut off there. In the first, a killed FFprobe at the opening must leave the build completed. In the second, JudgeBad must leave it failed. Neither has a final event, because the program does not live to send one. Cancel, Terminate, Kill and the read-only disk are now held by the hook rather than by FFprobe. In the read-only case I remount the disk and then release the hold, so the completed row meets a refusing disk. The running program must still report completed in its events and snapshot, and write the row once the disk takes writes again. `CommitRefused` needs no hold.

The HeldFfprobe header comment should now say that its misbehaviour matters for the opening's check, not a check the build makes. Its usage example should show setting JudgeBad and then opening.

The tests should still pin down several things. While held, the file at the final name is already the new one. A Cancel after the rename still ends the build completed. No second file ever sits beside the one at the final name. After reopening, the master id differs from the first build's. The status after opening matches each case.